When one command-line run asks for several exports (dimension file, flat and sheet CAD, solid, PDF), the files do not always show the same part. Each export behaves like its window command and recalculates from the values it wrote back into the fields, so later files can drift from what the run calculated. Those recalculations can also repeat warnings on stderr and in --json. The JSON status should be the status line as the exports leave it, such as the PDF's page count. A field typed in a non-UTF-8 encoding must not make the --json or --elements output abort the program.

Today RunCliRequest reads the form, clears outputs, calls Calculate once and works out the exit code. Then it hands the state to RunCliExports. Each export there follows its window command, and those commands end with a calculation of their own based on the values written back into the fields. ReadFieldForCalculation, for example, replaces a valid multiply/divide expression with its formatted value. So the second and later exports probably work from rounded or rewritten text, not from what the user typed, and the files in one run can describe slightly different parts. Each of those calculations also goes through the messenger, so a warning from the first calculation would print on stderr again and be recorded again in the JSON messages.

My fix is to copy the form (a TFormState) just before the run's one Calculate. RunCliExports gets a restore callback, and I call it after each export. The callback puts the typed form back, resets the outputs and calculates again, so every file starts from the same part. I prefer this over stopping the window commands from recalculating. Those commands are shared with the GUI, and a CLI-only flag threaded through them would add a second path that could drift from the window's behaviour. Recalculating from the same inputs is deterministic and adds nothing the user hasn't already seen.

The repeat calculation must not report anything a second time. I add a muted flag to StreamMessenger. While it is set, ShowInfoWindow returns without printing or recording. ShowMessageWindow still asks RecordingMessenger for the answer, so any question is answered the same way as the first time. It then pops the message it just recorded and skips Print. That relies on RecordingMessenger::ShowMessageWindow pushing exactly one entry per call, which I still need to check. The restore also has to keep the status note the export left, such as the PDF page count. It saves the note first and puts it back after the calculation, but only if the note is not empty, so a blank status doesn't wipe what Calculate set.

For --json I currently pass the status captured right after Calculate, which misses anything the exports report. I capture the status after RunCliExports instead and use that. I have to take it before the layout save, because saving the layout clears the status line. The exit code logic still uses the earlier status to decide Stopped, and that stays as it is.

The JSON output calls dump directly. nlohmann's dump throws on a string that isn't valid UTF-8, and a field typed in another encoding would take down the whole run. Both the --elements file and the --json print now go through JsonText, which replaces bad bytes with U+FFFD and appends the line feed. Indent -1 gives the single-line elements file, and 2 gives the pretty result. The --dims help string is rewrapped only for line length.

Tests should cover several points. A run with a multiplication expression in a field, exporting dims, flat and PDF together, should produce files that all describe the same part. A warning raised by the calculation should appear once on stderr and once in the JSON messages, however many exports follow. The JSON status should carry the PDF page count. A layout whose field text holds invalid UTF-8 should still write --elements and print --json, with U+FFFD in place of the bad bytes.